Quoting a file path for a message (double quotes around it, with '"' and '\\' escaped by a backslash) is currently a helper inside our alarm internals. Input parsing, output guarding, temporary indexing, text file writing and logging all reach into the alarm module just to quote a path, even when they only log a line. The alarm module should stay focused on raising alarms. Path quoting should live with the general string utilities and be used the same way everywhere, so every error and log message shows paths in one consistent form.

Right now `internal::QuotedPath` is declared in the alarms header, next to `PathError` and `BareFunctionName`, and defined in the alarms source file. It wraps the string in double quotes and puts a backslash before every '"' and '\\'. This file calls it in every error about the input and barcode files. That covers a missing input or barcode file, a dataset with more than one FailReadBamFile resource, an unsupported input or barcode dataset type, and a JSON datastore that cannot be opened. It also quotes the output path in the overwrite warning. Other callers include the BAM file listing in the process and sub-runner code, `OutputGuard::Claim`, output directory creation, the temporary index builder, `MergedInputHeader` and `TextFile`.

None of these callers needs anything else from alarms to quote a path. A log line in the temporary index code depends on the alarm header only for this one function, and that coupling is the wrong way round. I want the helper in the string utilities under `marnel/utility/StringUtils.h`, reached as `Utility::QuotedPath`. I'll include that header in each caller. Then I'll take the declaration and the definition out of alarms, so no second copy can drift. A forwarding wrapper left in `internal` would keep callers compiling, but it would keep two names for one thing, so I'll switch every call site directly.

Output has to stay byte-for-byte the same, because tests and users may match these messages. I still need to check that the shared utility escapes exactly the same two characters and uses the same quote character. If it also escaped other characters, or used `std::quoted`-style handling with a different delimiter, messages would change without anyone noticing. I also need to check that it takes a `std::string_view` or something that binds to it. The callers pass both `std::string` values and `path.string()` results, and the overload has to accept both without ambiguity.

One call site is easy to miss. In `internal::MergedInputHeader` the call is unqualified and finds the function only because it sits inside the `internal` namespace. Once the old declaration is gone, that call must be written as `Utility::QuotedPath`, or it stops compiling. The usage comment at the top of the alarms header shows a quoted path in its example. I'll update it to show `internal::PathError` with `Utility::QuotedPath` so it doesn't point readers at a function that no longer exists there. After this, a search for any remaining `internal::QuotedPath` or bare `QuotedPath` should come back empty.

A test should fix the quoting behaviour at its new home. A plain path gets only surrounding quotes. A path containing '"' and '\\' gets each escaped once. An empty path becomes two quote characters. One end-to-end check would also help, for example the "Input data file does not exist: " alarm for a nonexistent input whose name has a quote in it. That confirms the message text is unchanged after the move.